In Load::change, the user's argument is called `typed`, yet the comment says the load list takes no typed name, and the listed spelling is held in a local called `name`. This makes it easy to pass the wrong string. Rename them so each says which string it is, with no change in behaviour.

Today Load::change takes the user's argument as `typed`. It looks that up with positionOfName in state.entries() and returns fail with Messages::notListed(state, typed) if there is no match. Otherwise it copies the entry at that position into a local `name`. That local is what goes to processFiles and into state.lastConfig. The two strings can differ, probably in case or spelling, so which one goes where matters. The error message should echo exactly what the user gave. The stored config and the file operation should use the spelling from the list. The current naming blurs this: `name` is the list's spelling, and `typed` sits right under a comment saying no typed name is accepted.

I would rather rename than restructure. I'll call the parameter `name`, which probably matches how the declaration and the other commands spell it. The looked-up entry becomes `listed`, and `listed` goes to processFiles and lastConfig. The logic stays exactly as it is. Tests should pin that down. An unknown argument must still produce the notListed message quoting the user's input. A match that differs from the stored entry must still load and record the entry as it appears in state.entries(), not the argument.